The factory that creates the four edit styles (normal, focused, disabled, hot) exists only as a lambda inside the TuiEditStyleController constructor. Other code cannot create an edit style the same way. It should be reachable as an ordinary, declared factory so that other code can reuse it.

Right now TuiEditStyleController hands TuiStyleController a capturing-free lambda. That lambda builds a TuiEditStyle from the owner, a false flag, the parent cast to TuiCustomEditStyle*, and the state. Since it lives inside the constructor's initializer, nothing else can name it. Anyone else who wants edit styles would have to copy the cast and the constructor arguments. I'll lift it into a free function in namespace ui, with the same parameters and body, and declare it in the header next to TuiEditStyle. The header also needs <memory>, because the declaration returns std::unique_ptr. A static member of the controller is another option, but a free function matches the factory signature directly and doesn't tie it to the controller.

Behaviour must stay identical. The function still does an unchecked static_cast of the parent, so callers have to keep passing a TuiCustomEditStyle or null, just as before. It also still passes false as the second constructor argument. A test should check that the controller's four styles are TuiEditStyle instances with the right states and parents. It should also check that calling the function directly with a null parent works. TuiStyleController's parameter type probably accepts a plain function pointer, but I should confirm that.